In the job register and the other catalogue windows (wholesalers, services, clients, warehouse), column headers are cut off when a title is wider than its column, so users cannot read them. Each column should be at least wide enough to show its full title. Separately, choosing "add" in the job register when no register is open should do nothing, rather than open the new-job dialog for a job that cannot be kept anywhere.

Right now each window sets its columns and titles and then opens its data table. Nothing sizes the header sections against the titles, so any section narrower than its title clips it. I'll add a shared helper on CatalogueWindow that goes over every section of grid()'s horizontal header and widens it to the larger of its current size and sectionSizeHint. Taking the max means no column ever shrinks. Each window calls it right after setting its columns and before opening the table. The warehouse window also pins the goods-name column to 240 after the fit, because those names run long. I'm choosing a one-time resize over the ResizeToContents mode, because that mode would keep resizing as data arrives and would block users from setting widths by hand.

In JobRegisterWindow::addRecord, the code goes straight to nameDialog() without checking that the table is open. If roboty.dbf failed to open, the user would fill in a job that has nowhere to be stored. An early return when table()->isOpen() is false fixes that. Tests should check two things. First, a header section after construction is never narrower than its sectionSizeHint. Second, addRecord on a closed table shows no dialog. Whether other windows need the same open-table guard still needs a look.